The record utility library can describe record types, but it cannot do anything with the standard record header that comes before each record. Callers that write records have to fill that header by hand. They cannot ask how long a header is, and they have no readable dump for a trail record when debugging. I want the library to fill a header from a table definition and the record's details, report the header's length, name the header variable tokens, and print a header in a labelled, human-readable form. This keeps headers consistent across callers and makes trail records easier to inspect.

Today the recutl interface covers record types and compressed item overlays, but nothing touches std_rec_hdr. I plan to declare four entry points next to the existing ones: one that measures a header, one that builds it, one that names a header variable token, and one that prints it. I will only forward-declare std_rec_hdr, as is already done for file_def, so the interface header stays light. Tests and callers include the real layout themselves.

For the length rule I take the fixed part as 49 bytes plus the length of the table name, and the builder returns that value and also stores it through the length pointer. The builder sets the fields the library always sets for records it builds: hdr_ind 'E', a blank trans_ind, format_type 'R', and syskey_len from the table's syskey. It also copies the table name. The partition depends on the I/O type. It is 4 for the data operations, and I will pin the test to type 5 giving 4 and type 2 giving 0. I keep the rule to exactly those two values and will not guess further. The buffer must hold 49 bytes plus the name, so the test uses an aligned 128-byte buffer.

Printing goes through the information output without a log file. That lets the existing RaisedMessages fixture capture it from the console. I want column-aligned labels and the value with its hex byte, as in "Hdr-Ind    :     E  (x45)". A one-byte flag such as continued should show as Y. There should also be a summary line that gives the operation name, length and RBA, and a final name line. For a token it does not know, the variable-name lookup returns "<unknown variable>" rather than null, so it is always printable.

The test should pin these things. First, the returned and stored length of 63 for the 14-character name "\N.$D.S.ORDERS". Second, each fixed field the builder sets, and the partition for both I/O types. Third, one known token, 10002 as QVS_OP_TYPE, and the unknown fallback for 9999. Last, specific substrings of the printed dump: trail name, header indicator, continued flag, the Insert line with length 100 and RBA 4096, and the table name.